The `shadow` keyword is accepted by the parser, but it is only wired to `unavailable`, so scripts cannot give boxes, circles or ellipses a drop shadow. It should take `off`, or an offset pair optionally followed by blur and spread integers, a colour and `inset`. Each `shadow` adds to the shadow list, and `off` clears the list, so shapes can be drawn with shadows as the language intends.

Today the keyword table maps "shadow" to `unavailable`. I need a reader function that branches on the type of the next cell. A word must be `off`, and anything else fails; `off` calls `shadows_off` on the context. A pair starts a `Shadow` built from `r.point()`, with blur, spread and colour defaulting to zero and `inset` to false. After the point come an optional integer blur and, only if blur is present, an optional integer spread, then an optional colour and the optional `inset` symbol. Any other leading type fails.

I keep the reader thin and leave list handling to `add_shadow`, including restarting the list after it was turned off. The shadow list lives in `State`, so nested blocks probably save and restore it. `inset` is parsed and stored but draws no differently. Drawing hooks `cast_shadows` into box and ellipse before painting, and cairo needs `mask_surface` added to its entry points. Tests should pin down four things: a bare offset, blur without spread, a colour with `inset`, and `off` after several shadows. They should also check that an unknown word or a bare integer fails.